Running a privileged command on the main thread can report it as not run even when it actually runs, because the "not run" signal can fire before the task does. Separately, tests cannot make the rollback rename after a failed "move-new-in" fail. Both need fixing so results are trustworthy and rollback failure is testable.

In run_on_main the guard is built as make_shared<Guard>(Guard{state}). That creates a temporary Guard, copies it into the shared object, and destroys the temporary at the end of the statement. Its destructor calls state->finish(-1) right away, before the posted lambda ever runs. So the "not run" result can be signalled while the real task is still pending, and the caller probably sees -1 instead of the runner's result. The fix is to construct the Guard in place from the shared_ptr and delete its copy constructor and copy assignment. Then no stray copy can exist, and finish(-1) runs only when the last owner goes away. A test should post a task that runs and check that the runner's return value comes back, not -1.

In Replacement, when moving the new bundle in fails, the code renames backup_ back and ignores the result, so tests cannot force that step to fail. I gate the rollback rename on injected("move-back"), the same way the other steps are gated, and I add "move-back" to the documented steps of fs_fault_for_testing. step("moved-back") is still called either way. A test should inject faults for both "move-new-in" and "move-back" and check what state the bundle and backup are left in.